When the exam service records a sheet's report only after the client has stopped waiting for the answer, the client treats the report as failed. A later look-up misses it, so the report is sent again and the sheet is delivered twice. The client should wait, for a configurable while, for a late report to show up before resending. That keeps each sheet recorded once.

The service-durations class already gathers timeouts and retry waits. Each one reads an environment variable with a default, such as SCAN_SHEET_RETRY_WAIT_MS or SCAN_SHEET_RETRY_LIMIT_MS. What it lacks is a length of time during which a report may still land after it was sent. So a look-up that misses a report sent moments ago, whose answer timed out, probably leads to a second receive call. I'm adding lateReportWindow(), read from SCAN_LATE_REPORT_WINDOW_MS with a 5-minute default. I clamp it with std::max to requestTimeout(), because a window shorter than the request's own limit would make no sense. Putting it in this class, not in the upload code, keeps it tunable the same way as its neighbours.

The upload path still needs a look so it honours the window. That covers a session's own reports and reports left by an earlier run whose record names no send time. The road test harness sets the window to 2000 ms, equal to the request timeout, so a lost answer is resent promptly. The tests should pin down four things. A report recorded 5 s late is sent only once. A report from an earlier run is awaited. A sheet delivered since its record was written is not sent again. A sheet uploaded by hand is not uploaded again.